The shape-header test compares a generated shape's header with its own samples using bare numeric tolerances: 5e-4 for the integral and a relative 1e-3 for the excite and invert widths. Nothing says where these numbers come from. They should be named once and explained, matching how the other generator tests document their tolerances, so reviewers can judge whether they are justified.

In HeadersDescribeTheirSamples, each shape's header integral is checked against the mean of its amplitude samples within 5e-4. The excite and invert widths are checked against profileWidth from a simulated profile within 1e-3 times the header's own width. These literals appear inline, and the reason for each is not obvious. The integral tolerance comes from the header's printed digits and the sampling. The width tolerance is relative and comes from the frequency step of the simulated profile. Other test files in the suite now declare their tolerances as named constants with a short comment on their origin, so I'll do the same here.

I'll add two file-scope constants next to SystemShapeTest, kIntegral and kProfile, with a comment saying what each bounds. The assertions keep the same values and the same relative form, so test behaviour doesn't change. Reusing a shared constant such as kFourDecimals would be wrong here, because these tolerances come from a different source. The only extra care is wrapping the exciteWidth line to stay within the line-length limit.